Oracle-dialect SQL that adds a number of days to a date, or subtracts one date from another, doesn't translate correctly for SQLite or Postgres, since neither engine does Oracle's date arithmetic itself. The translator needs to know column types so these expressions keep Oracle's meaning.

The translator can already ask a connection for a table's column names through tableColumns, and each connection caches those names in a dialect::ColumnsCache. It cannot ask for declared types. Without types, the renderer can't tell whether `hired + 30` adds days to a date or is plain numeric addition. So I'm adding a tableColumnTypes virtual to the connection interface that returns declared types in the same order as the names. The SQLite connection reads the type column of pragma_table_info. The Postgres connection uses format_type over pg_attribute, skips dropped and system columns, and orders by attnum so positions match the names.

I'm reusing ColumnsCache as a second member, typesCache_, rather than building a new cache. Its lookup-by-table shape already fits, and the two lists stay separate. An unknown table should give an empty list, which the type inference treats as Unknown. A test should check that the names and types stay aligned, and that date plus number and date minus date render through the engine's date helpers.